When a sort has a single run and that run becomes the result by a rename in the same file system, the whole output file is written through the page cache and stays there after the job ends. On large sorts this fills memory with pages nobody will read again. It pushes out more useful cached data and can slow the rest of the machine. The written pages of such a result should go back to the system as the file grows. Files that are read again, or copied elsewhere afterwards, should keep today's behaviour.

Right now the output file is written in three places. write_piece is the block writer's callback, flush_buffered writes out the buffered piece, and put writes large data directly once the buffer is flushed and the writer is idle. Each of them calls platform::write_fd on output_file.descriptor and checks the byte count, and nothing else happens after the write. So the kernel keeps every written page cached, including for a run that is only going to be renamed into place as the result.

I want all three paths to go through a single write_out helper. It times the write with steady_clock and passes the descriptor, the byte count and the elapsed time to note_written on a WriteBehind state held in OutputFile. I'm putting the hook at the write level rather than doing one sweep at close. That way pages are released while the file grows, and memory never peaks at the full file size. The timing is probably there so the write-behind logic can pace itself or back off when writes are slow. Writes happen one at a time on whichever thread does them, either the caller or the block writer, so one shared state with no locking is enough. open_output_file resets the state to disallowed with begin_write_behind. hand_back_written_pages then turns it on only while a file is open.

Deciding which files qualify is the caller's job. It has to be run 0 with no bytes remaining, not standard output, a regular file or a missing file whose folder exists, and on the same device as the work folder. Run files that get merged later, and results that get copied, must keep their cache. A test should confirm that the flag resets on every open. It should confirm that a failed write does not call note_written. It should also check that output bytes are identical whether write-behind is on or off, across the buffered, direct and block-writer paths.